The editing watch always regards itself as the current process. Its locks and records are stamped with this process's host and pid, and every check for "mine" versus "another manager's" compares against that same process. As a result, a test cannot run two watches in one process and have them treat each other as separate managers. Each one would see the other's locks as its own leftovers and take them over. I want a watch to be able to stand in for a given manager, with the current process as the default, so that conflicts between managers can be exercised in tests.

Today EditingWatch::begin stamps each edit with EditOwner::thisProcess(workingCopy). editedElsewhere and folderHasEdits call EditLock::heldByOther(panel), and that function drops any lock whose owner isThisProcess() or isStale(). EditLock::acquire treats a present lock as its own leftover when isThisProcess() holds, not when it matches the `me` it was handed. orphans() skips records whose owner isThisProcess() or is not stale. So "me" is hard-wired to the host and pid of the running process in four places. Two watches in one test process can never conflict: the second takes over the first's lock as a leftover instead of reporting EditedElsewhere.

I'll give EditingWatch a self owner, defaulted in the header to EditOwner::thisProcess({}) so production callers don't change, and store it as m_self. begin copies m_self and fills in workingCopy per edit. Identity has to ignore the working copy, since one manager edits many panels. For that I'll add EditOwner::sameProcess, which compares only host and pid. isThisProcess becomes sameProcess(thisProcess({})) so there is one definition. heldByOther takes `me`, and acquire compares against `me`. orphans uses m_self.sameProcess. I prefer passing the owner through over some global override of thisHost or getpid, because the owner is already an argument to acquire and release, and a per-instance identity keeps two watches independent. The staleness check still uses the real process table, so a fake pid in a test may read as stale on this host. Tests probably need a live pid or a foreign host, which still needs a look.

Any other callers of heldByOther need updating for the new parameter. A test should create two watches with different selves on one program directory. It should check that the second's begin on the first's panel reports EditedElsewhere, that editedElsewhere and folderHasEdits see the other's lock but not their own, and that orphans leaves the other live manager's record alone.